Settings lookup tries to create the shared all-users folder under /var/lib whenever it runs. It should never create that folder. It should use it only when it already exists as a writable folder, and otherwise fall back to the per-user location. That choice should also be testable.

Today `usable` calls `QDir().mkpath` on the all-users folder and then checks that it is writable. Merely asking for the settings path can therefore create a folder under /var/lib. This happens whenever the process has the rights to do so, for example when run as root or during a packaged install. That shared folder should come from whoever sets up the system, not appear as a side effect. I'm replacing the check with a plain `QFileInfo` test that the folder is a directory and is writable. A missing folder, a file in its place, or a read-only folder all drop through to the per-user XDG location.

The folder is a hard-coded constant, so this branch can't be exercised without touching the real /var/lib. I'll have `path()` forward to an overload that takes the all-users folder as a parameter. The existing `SNAPLOOM_HOME` override stays first and still creates its folder.

Tests should pin down several cases, with `SNAPLOOM_HOME` cleared. An existing writable temp dir is returned. A nonexistent path is not created and falls back. A plain file at that path falls back. A read-only folder should fall back too, though that check probably needs skipping when tests run as root.